The block synthesizer has two hot loops that stay scalar, and both cost us on every block. The first builds the LFO phase argument for each frame when the LFO is on. The second is the fix-up pass over frames that the scale-and-check step flags as doubtful: it tests every frame one by one, even though only a few are ever flagged. I want these paths to make better use of SIMD and to skip clean stretches cheaply. The output samples must stay bit-for-bit the same.

In synthesize_block, when the LFO is active, a plain loop fills b.argument[i] from lfo_product(b.carrier[i], b.sine[i], range). That loop sits inline in a large function, so the compiler probably never gives it the multi-target vector clones that the other kernels in this file receive. I plan to move it into its own small function with a flat signature: const carrier and sine pointers, the range, the output pointer and a count. I will mark it TONEGEN_VECTOR_CLONES so each target gets a vectorized version. The call site then becomes one call, and argument still points at b.argument, so nothing later in the function changes.

The second loop runs only when check reports that some frame is marked. Even then it branches on b.doubtful[i] for every frame, although marked frames are rare. I will walk the block in groups of eight. For each group I OR the uint64_t doubtful flags together, which is branch-free and easy to vectorize. Only when the result is non-zero do I scan that group and call exact_sample on the frames that are actually marked. The last group is shorter when count is not a multiple of eight, so end has to clamp to count. I take the same eight-at-a-time approach in rounded_sines_with's parity scan, so the two stay consistent.

Neither change alters which frames are recomputed or how they are computed. Tests should therefore show identical samples, with the LFO on and off, for block lengths that are not multiples of eight. They should also cover blocks whose doubtful frames fall at the start, the end, and inside an otherwise clean group.